The rise, set and transit searches report "no event" as the hour 23.0. A real event at 23:00 has to be nudged so it isn't read as a missing one, and every caller must compare against that magic hour; the sun lines of the readout never check it at all. The searches also write through the shared sun, moon and planet records, and they always read the day on a clock set by the observer's longitude. I want these searches to say plainly when a day has no event, to leave no shared state behind, and to use whatever clock the caller names.

Today `SearchDay` builds a `DayProbe`. The probe splits `jd` into year, month and day on a clock fixed to the observer's longitude, then rebuilds Julian days for each trial hour on that same longitude. It walks the 24 hours, refines the first one whose end values bracket the threshold, and runs a second `Refine` pass when the first one slips past a crossing. If nothing converges, it falls out of the loop and returns `t1`, which by then is 23, the same value as `kNoEventHour`. `Found` exists only to push a genuine 23:00 result to the next double so it still reads as an event. The sentinel is doing two jobs, and one tweak exists just to keep it from lying.

The second problem is in `Locate`. It calls `SunPosition`, `MoonPosition` and `PlanetPosition` in their output-parameter form, fills the globals `SunRecord`, `MoonRecord` and `PlanetWorkRecord`, and hands back a reference to whichever one it filled. So every hourly probe overwrites state the rest of the program may be reading. The old readout even stored rise and set times into `SunRecord` and `MoonRecord`. The moon call also carries a bare `1` plus `phi_` and `lambda_` copies alongside the `Place`, which duplicates the observer.

I'll make the three entry points return `std::optional<double>`. A day with no bracketing hour, or one where neither refinement converges, becomes `std::nullopt`. That removes `Found` entirely, so 23:00 is just 23.0. I considered keeping the double and adding a separate flag, but then every caller must still remember to check it. The optional makes the missing case part of the type. `Locate` will return `BodyPosition` by value from the value-returning position functions. The moon's topocentric flag becomes an explicit `true`, and latitude and longitude come straight from `observer_`. The probe stores a `DateClock` and a `LocalTime`, and both the date split and `DateToJulianDay` use that clock instead of the longitude. The caller decides which clock the "local day" means.

These functions move into a `design` namespace so they sit beside the precise ERFA versions behind a common ephemeris interface. The two-argument overloads that defaulted to `PublishedPlace()` go away. Any remaining callers of those, and of the old double signatures, still need a look. The readout switches to asking the ephemeris and formatting an optional, which probably means the sun lines now show dashes on a day without sunrise instead of a bogus time.

Some edge cases need care. The hourly loop still probes each whole hour once, reusing `next`, so the cost does not change. `t1` and `t2` become loop-local now that nothing reads `t1` after the loop. The second refinement on `u1`/`u2` stays, because of the moon transit near the zenith. A NaN position still cannot hang `Refine`, since its bound stays as it is. The rule is held by reference to the static `kRise`, `kSet` and `kTransit`, so that reference is still fine.

Tests should cover these cases:
- A moon-less night, or a polar day for the sun, returns `nullopt`.
- An event that converges at exactly 23:00 comes back as 23.0 and is not mistaken for none.
- Running a search leaves the global body records untouched.
- Passing a clock that differs from the observer's longitude shifts the searched day, and the answer along with it.
- For ordinary days, results match the previous hours.